Exporting a channel's video, and finding its first picture, reads every frame from the source with its own read or two. On big recordings with many frames this is slow. Frames taken in position order should cost far fewer reads. Results must stay exactly the same, including the failure when the source shrinks or has unreadable bytes.

Today ChannelExport::Run and FirstPicture call ReadFrameAt once per listed position. Per its comment, that costs one or two reads per frame. The positions come in order and sit close together, so I want a small reader object that holds a window of the source. It loads 1 MiB from a sector boundary through ReadAligned, parses the header and copies the frame out of that buffer. A frame larger than the window just gets a bigger window. I'm not changing ReadFrameAt itself, because other callers rely on its exact checks and messages. Instead, every awkward case falls back to it: a position at or past Size(), a window read whose stats report unreadable or missing bytes, an invalid header, or a length running past the end. That way shrinkage and damage still produce the same result ReadFrameAt gives.

The existing shrink test cuts the file at frame 20 with frames packed closely. That would barely exercise the window. I'll respace the frames 256 KiB apart so a window spans only a few of them. I'll also cut inside frame 20, just after its header, and expect the "the source shrank to" error to name that exact size.